Looking up a running application by signature can fail right after that application has started. BRoster::TeamFor, GetAppList and GetAppInfo, along with a BMessenger built from a signature alone, go by what is already known about the applications on the bus. So a program that was just launched can come back as "not running" (B_ERROR, or B_BAD_VALUE for the messenger) even though it is up. These lookups should find a newly started application without callers having to retry or sleep. Lookups that already find a match should not become slower.

Today every signature lookup goes through running_app_records(). That function takes Bus::Applications(), adds this process's own record if there is one, sorts the result by team, and returns it. The callers then scan it with strcasecmp, or same_signature in the messenger. Bus::Applications() probably serves from state it keeps and updates from bus notifications. When an application has only just taken its name, that state can lag behind, so the scan misses. TeamFor returns B_ERROR, GetAppList adds nothing to the list, GetAppInfo fails, and the signature-only BMessenger constructor reports B_BAD_VALUE. A caller that launches an app and then looks it up at once can hit this.

I don't want every lookup to ask the bus for a new listing, because that costs a round trip even when the known state is fine. So running_app_records gets a fresh flag, defaulting to false so existing callers keep their behaviour, and passes it on to Bus::Applications(fresh). On top of that I'm adding app_records_with_signature. It matches case-insensitively on the cached records first, and only when nothing matches does it repeat the scan with fresh = true. A hit on the first pass returns right away. The result keeps the team order of running_app_records, so "the first match" still means the lowest team, as the old loops did. Bus needs to honour the flag, and the header declares the flag with its default and the new helper.

With one shared helper I can fold four copies of the match loop into one. TeamFor and GetAppInfo take front(). GetAppList adds every entry. The messenger constructor, which used same_signature, moves onto the same helper and picks front(). I still need to check that same_signature and strcasecmp agree. A signature that really isn't running now costs a second, fresh listing. That is acceptable, because a miss is the uncommon case and the second pass runs once at most.

Tests should start an application and immediately call TeamFor and GetAppInfo with its signature in a different case. Both should succeed, and the team should match. GetAppList should include it. A messenger built from only that signature should be valid. An unknown signature should still give B_ERROR or B_BAD_VALUE, and a NULL signature should still return B_BAD_VALUE.